In the settings panes, a row that holds a push button can only put the button by itself. Some rows need a descriptive label in the first cell with the button beside it. These rows should keep the same height, padding and vertical placement as the existing button rows, so the pane grids stay consistent.

Right now the header declares one `addButtonRow` helper. It takes the grid, the button, a row height, an optional bottom padding that defaults to 0, and a `yPlacement` that defaults to `GridCellPlacement::inherited`, and it returns a double. That covers rows where the button stands alone. For a row with a label in front, a caller would have to build the grid row by hand and copy whatever height and padding logic the helper uses, which is probably where differences between rows would creep in.

I'll declare an overload that takes a leading `platform::View` (the label) before the button and keeps the same trailing defaults. Callers then read the same way, and the existing signature stays untouched. The definition probably needs to share its code with the existing one so the two can't drift apart. I still need to check whether the label cell and the button cell line up the way the single-button row does. A test or visual check should confirm that the row height and bottom padding match the single-button row, and that the return value is consistent too.